The configuration tests don't build on Windows. The test file includes POSIX-only headers such as grp.h, sys/wait.h and unistd.h unconditionally. Several tests also depend on POSIX users, file modes, symbolic links and special files. We want the configuration test suite to compile and run on a Windows build, with every portable test still run there. The POSIX-specific tests should keep running unchanged on Linux, so cross-platform behaviour stays covered on both systems.

Today the config manager test file includes grp.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. Some tests fork a child that drops to "nobody" when run as root, then check that files it cannot write or read are reported and never replaced. Another saves through a symbolic link in the installed layout. None of that exists under MSVC or MinGW, so the whole file fails to compile on Windows. The portable tests are lost along with it, including the one that reads files a Windows installation wrote, the EstadoArquivo one, and the one about keeping the file beside the executable.

I'll wrap the POSIX headers in an #ifndef _WIN32 block. I'll fence the two POSIX regions the same way. The first runs from the child-process helper through AFileThatCannotBeReadIsReportedAndNeverReplaced. The second is SavingThroughALinkReplacesItsTargetAndKeepsTheLink. I'll leave EstadoArquivoFollowsEachCarregarAndOnlyIlegivelStopsSaving outside the guards even though it sits between them. I could try to emulate these tests with Windows ACLs or junctions instead. But they pin down POSIX semantics specifically (uid switching, modes, symlink targets), and a Windows analogue would be a different test, so skipping them is the honest choice.

The other changes have to land together. The shared TTestFolder helper uses mkdtemp, which Windows lacks, so on Windows it makes a random-named folder instead, retried up to 100 times before it gives up and throws. Its paths go through UTF-8 conversions so non-ASCII names survive the ANSI code page. The ini file tests get the same guards around the permission and looping-link tests. I also need to check that nothing left outside the guards still uses ::getuid, stat or similar calls.